The unit tests have become slow and partly redundant. One test rebuilds the whole entry database once per interface language and then checks every title in every language, which multiplies its cost for little extra coverage. Several other unit checks repeat what the end-to-end tests already pin down. One loop also puts a gtest assertion under a bare `if`, which draws a dangling-else warning. The suite should stay as strict on what matters: keys resolve, and titles are findable in every language. It should run faster and build cleanly.

Today `BuiltInKeysNamesAndTextsHoldInEveryLanguage` loops over every language. Each time it calls `uiSetLang`, `dbFree` and `dbInit`, then walks all `DBN` entries. For each entry it inserts the key into a `std::set` to prove uniqueness, checks `entryByKey` round-trips, and then, for every title language, folds the title and, for built-in entries, looks it up in `wNames`. That is languages × entries × languages work. It also checks that the built-in names hold titles no matter which interface language built them. The interface language should not change keys or names at all. Titles are already checked for uniqueness within a category by the generator, so a full rebuild per language adds little.

I'll make the test initialise once with a non-default interface language, `uiSetLang(3)`, which is German. That still shows keys do not depend on the interface language. For every entry it checks that `entryByKey(entryKey(i))` gives back `i`. The separate set is redundant: if two entries shared a key, at least one lookup would return the wrong index. For built-in entries only (`i < DB_BUILTIN_N`) I keep the per-language title search in `wNames`, folding each title with `foldInPlace` first. I drop the explicit `dbFree`, because the test now initialises only once. I should still look at whether the fixture leaves the database clean before `dbInit`. The malformed-key checks after the loop stay as they are. Those are the zero-padded index, wrong case, trailing space and missing category, and they expect -1. I'll also rename the test and add a comment so its scope is stated honestly.

In `DatedPackEntryGetsItsWhenLines`, `ASSERT_EQ` sits directly under an unbraced `if`. The gtest macros expand to their own if/else, which is what triggers the dangling-else warning. Braces fix that without changing meaning. I'll also drop the check that the first body starts with the `T(253)` line. It ties the test to a string-table index rather than to the behaviour under test. What matters stays covered: the start time appears exactly once when start equals end, the text follows a blank line, and the second body uses CRLF throughout.

The same trimming applies elsewhere. Unit checks that the end-to-end or editor test already covers go, and comments note where some of that coverage now lives. These are the own-task surrogate cut, the default DPS figures, the small-screen list fit, the quit-key text, and the refused-duplicate and stored-key-text settings checks. The remaining tests must still pin down key round-trips, multilingual title search, and the dated-entry line rules.